The formatter's column alignment of declarations has two gaps. First, when an author lines up the unpacked dimensions after the declared names in a column of their own, for example `mem   [0:3]` over `buffer[0:7]`, the formatter glues each dimension back onto its name and the column is lost. Second, a type made only of packed dimensions with no type name before them, such as `input [7:0] a;`, never starts the packed-dimensions column, so it cannot line up with neighbouring rows. Both hand alignments should be kept wherever the author chose them.

In `declarator`, the name is emitted and every `K::DIMENSION` child after it is pushed straight into the same head, so unpacked dimensions always sit against the name. Nothing in the writer can mark them as a cell. In `type_ref` and `bins`, the packed-dimensions cell mark is guarded by `i > 0` together with the previous child not being a dimension. That means a dimension standing first in the type, one whose type is only dimensions after keywords, never opens `column::DIMENSIONS`.

For the unpacked case I'm adding a new column, `column::UNPACKED`, rather than reusing DIMENSIONS, because packed and unpacked dimensions lie at different places in a row and must pad on their own. The mark goes in once, before the first dimension after the name, and only when the row context reports `unpacked_lined`. That keeps the default glued output as it is. The flag has to be carried through: a field on the writer's context, one on the run, a pass in `items`, and an `UNPACKED` mark plus a `lined_unpacked` reading in the aligner so the column can be dropped when it no longer reads as lined. The run analysis also needs to record the first unpacked dimension of the first declarator. For packed dimensions, the fix is to relax the guard to `i == 0 || previous is not a dimension`, still gated on `lined` and `declaration_type`. The run analysis has to count a dimension-only type as an empty type cell, and its `typed` flag tells that case apart.

Tests should pin down several things. Hand-lined unpacked dimensions should survive formatting and hold steady on a second pass. Unlined ones should stay glued. Rows with `input [7:0] a;` should line up with rows that have a typed `logic [3:0] b;`. A declarator without a dimension, or with an `=` initializer after its dimensions, should keep its current output.